Several window tests each build their own "style title: prompt" text from the captured message boxes when describing a failure. The same formatting loop is copied into each test. I want it to come from one shared place, so every failure report formats messages identically and any future change happens once.

Right now `describe()` in TestDorvicLatency starts a QStringList with a "c …, B …, area …" header. It then loops over `s.messages`, formats each `windowtest::Message` as style, title and prompt, and joins everything with newlines. TestKervadinLatency's `failure()` and TestTriangleWindow's `messages()` repeat the same loop. The fix is probably a `messageLines()` helper on the shared harness object `s` that returns those lines as a QStringList. Each test then calls it. I keep the format string exactly as it is, so the failure text stays the same.

Here I build the header with a trailing "\n" and append the joined message lines. That puts the header and messages on separate lines, as before. One edge case changes: with no messages, the output now ends in a newline where before it did not. That only affects diagnostic text, so I accept it. A check worth pinning down is that `messageLines()` produces the same "style title: prompt" strings the old loops did.